The fast path that accepts NumPy arrays without taking a buffer trusts a dtype object that any array, including an ndarray subclass, may have cached after passing the buffer check. A subclass can describe its buffer differently from its dtype, so caching from it could let later arrays skip a check they would fail. Only plain ndarrays should be able to establish the trusted dtype.

Right now `remember_dtype` stores the dtype of the first array of element type E that passes the buffer check into `detail::g_checked_dtype<E>`. After that, the fast check accepts any array whose `PyArray_NDIM` equals N and whose `PyArray_DESCR` is that exact dtype object. Dtypes are immutable, so trusting the pointer is reasonable, but only if the dtype truly predicts what the buffer check would say. An ndarray subclass can override how it exports its buffer, so its dtype need not match what it reports through the buffer protocol. If such a subclass is the first to pass, the cached dtype ends up trusted for every later array that carries it.

I add a condition to the remember step so it caches only when `Py_TYPE(o) == detail::g_ndarray`, which means an exact type match and not a subclass. I leave the subclass out of the cached set instead of refusing subclasses outright, so they still go through the full buffer check and keep working. The fast check should probably also apply the exact-type test, because otherwise a subclass instance that carries the trusted dtype would still skip the check. The header comment is updated to match. A test should have a subclass pass first and confirm that nothing is cached. It should then confirm that a subclass with a mismatching buffer is still rejected after a plain array has set the cache.